Every record type's checking rule functions (F_Pruefe<X>) are written by hand as member functions on its topic class. Each one repeats the same section handling, error logging, result numbering and hf_fehlertext bookkeeping. A record type's catalogue describes its fields and procedures as constant data, but not what its checks actually test. I want a check's tests to be described in the catalogue like everything else, and run by the machinery in a uniform way. Behaviour must stay the same: section titles, the error line on an exception, the failure text left in hf_fehlertext, and the "failed when the result is 0" rule.

Today `runCheckProcedure` handles two cases. If the procedure has a `rule` member pointer, it calls that rule on the topic and treats the returned value as a failure when a local `isZero` helper says it equals 0. That helper has a fast path for a `NumberValue` and falls back to `pl::Functions::eq`. Otherwise it calls the `failed` condition member. `StandardAblauf` walks `catalogue.procedures` in order. All the real work of a checking rule lives in those hand-written members, each wrapped in `ruleFunction` with its own `RuleResult`.

The underlying need is that a check's tests become catalogue data: a run of steps in a shared table, addressed by a first step and a count, plus the field being checked and a flag for whether to clear the error text first. So this file gains the loop that a hand-written rule used to contain. It enters the function's section, runs the steps, and turns the result into a number value. The result is always a number it creates itself, so I can drop `isZero` and compare with `pl::Functions::equalsNumber(..., 0)`. The dispatch branch becomes `procedure.hasRuleFunction()` instead of a null test on a member pointer.

I will not keep the member-pointer route alongside the new one. Keeping it would leave two ways to write the same check, and the catalogue could not claim to describe everything. I also don't want to reuse the `ruleFunction` template with a lambda here. Instead, the catch-block work (log under the function's name, leave the section) moves into a plain `failRuleFunction`. Both the template and the table-driven path call it, so the error line stays identical, and on an exception the section is still left once before rethrowing.

The per-run state gets its own object on the stack. It holds the context, the topic, the spec, and the result that starts at 1. `failWith` puts the text into the topic's `hf_fehlertext` and sets the result to 0. The field value is fetched lazily and cached, so every step in one call sees the same value. `fieldLength` reads the layout length from the catalogue's field table by the spec's field index.

Edge cases to get right. Once a step has failed, later steps are skipped unless marked `always`, so cleanup-style steps still run. When `clears_text` is set, `hf_fehlertext` is reset to the invalid value before the section starts. If a step throws, the rethrow still reaches `runCheckProcedure`'s existing handler. The files move under `machinery/internal/`, `StandardAblauf` now reads `catalogue.checks.procedures`, and every topic class and its catalogue rows have to be converted. That conversion needs a look record type by record type.

Tests should cover several things. A failing step leaves its text in `hf_fehlertext` and yields 0, so the procedure counts as failed. Steps after a failure are skipped while `always` steps run. `clears_text` blanks the text beforehand. An exception produces the same logged error line under the function's name and leaves the section balanced. A procedure without a rule function still goes through its `failed` condition. StandardAblauf also needs to keep running checks in catalogue order.